The geometry helpers for bulges, arcs and circles are classes that write their results into shared slots on the workspace, and callers must read those slots back afterwards. This hides data flow, couples unrelated code to the whole workspace, and makes results easy to read stale. The wanted outcome is that each computation returns its result directly, and only truly persistent state, such as the last circle, is kept.

In this file, writeStretch builds a dxfConv just to call getVertexArc and then reads ws.bulgeArc. mergeRunToFinal decides arc direction from ws.threePointArc.bulge, which the three-point circle code left behind. The helper classes hold a Workspace& so they can write into these slots. That is the cause. Any function touching geometry needs the whole workspace, and the result is whatever the last call happened to put there. The header now declares free functions: vertexBulgeArc, circleThroughThree, circleThroughTwo and arcMidPoint. Each takes a Primitives& for the state that really persists and returns a value. So in writeStretch I drop the converter and take the BulgeArc by value from vertexBulgeArc(ws.primitives, …).

The direction check cannot take a return value, because it reads what an earlier call left. The header documents that circleThroughThree "becomes the last circle", so that check reads ws.primitives.lastCircle.bulge. I keep the negated greater-than test unchanged so a NaN or zero bulge still swaps the endpoints. I still need to confirm that nothing between the arc fit and this check overwrites lastCircle. The tests call the free functions directly. In the arc-of-a-bulge test, the check for no messages becomes samePointAngles == 0, a count on the primitives. The tests must also pin down that vertex arcs with bulge magnitude up to 1 match bulgeSegmentArc exactly.